Fight odds go wrong on absurd numbers that a book can contain. A monster typed with an Endurance of two billion makes the odds computation take minutes. A Habileté near the limits of int overflows when the adventurer's Habileté is subtracted from it. A negative or huge wound behaves oddly as well. A book's checks should treat such a number as the largest value the rules accept. The result should then match the bounded fight and come back quickly, with no overflow, whatever the book says.

Today FightOdds::win clamps wound only from below, to 1. It counts states in blows through hitsToBeat, which returns zero for endurance at or below zero and otherwise computes (endurance + wound - 1) / wound. With an Endurance near INT_MAX that addition can overflow. Even when it does not, the number of blows is enormous, and the column-by-column work grows with the product of the player's blows and the monster's blows. The Habileté difference passed to round() can also overflow when either side is near the int limits.

The new Rules::valueLimit and Rules::bounded give one range shared with the Playbook and the sheet. I bring every input into that range inside this file, because callers such as a book's checks hand numbers in as written. Endurance is bounded to 0..valueLimit in hitsToBeat, so the cost per monster is at most (valueLimit / wound)^2 steps. Wound is clamped to 1..valueLimit. Each Habileté is bounded to 0..valueLimit before subtracting, since a monster's Habileté cannot be negative. In round() I also clamp the difference to -11..11. Past 10 in either direction every roll of the differences table already goes the same way, so the odds do not change, and the loop never meets a wild value. I put the clamps here rather than only in the Playbook because this function is public and is called from outside the rules.

A test should compare the odds for a monster written as 7:2000000000, 7:2147483647, 2147483640:5 or -2147483640:5 with its bounded twin (7:999, 999:5, 0:5). It should require equal results within a second.